The editor's starting font ignores what the desktop says "monospace" is. It picks DejaVu Sans Mono whenever that font is installed, even when the user's fontconfig settings choose a different monospaced face, and on machines without it the editor falls back to the bare generic name. The editor should start in the face the desktop actually gives for "monospace", under the user's own settings, and call it by that face's real family name. The stored generic name "Monospace" should still map to that face, and any other family should be kept as given.

Right now `genericMonospaceIsTheDesktopsFace` mirrors the old rule. If `QFontDatabase::families()` contains "DejaVu Sans Mono", it expects `defaultFontFamily()` to be that name and checks that `QFontInfo` of a "Monospace" font resolves to it. Otherwise it expects the literal "Monospace". That rule ignores the user's preferences, so the test and the code agree only because both hardcode the same guess. With the editor now taking its family from `DesktopFonts::monospacedFamily()`, the test needs an independent source for what the desktop's monospace face is. It should not reach into the same Qt font lookup the code may use.

I'll ask fontconfig directly by running `fc-match --format=%{family[0]} monospace` with QProcess. This gives the first family name exactly as the desktop resolves it, under whatever settings are in effect, and whatever fonts the machine has. Not every build machine has `fc-match`, so the test declares it as a need through `KANTREL_NEED(Needs::program(...))` and skips rather than fails where it is missing. It still verifies that the process finishes and that the output is not empty, so a broken call can't pass by comparing two empty strings. I'll then compare `first` against that output. I'll also check that `QFontInfo(QFont(first)).family()` equals `first`, meaning the name we store really finds that face and not some substitute. The existing checks stay as they are: "Monospace" in any case maps back to `first`, other families are kept, and the size is set.

The `QFontDatabase` include becomes unused here and goes. `QProcess` and the needs header come in. A user's customised fontconfig is the case that would expose a hardcoded choice, so the test should also run under a fontconfig setting of its own that maps monospace somewhere unusual. That probably belongs in the test registration in CMakeLists.txt, which still needs a look.